Loading a large .hex image reads the whole file into memory before any of it is parsed. The converter's 4 MB image is about 11 MB of text, and all of it is held at once before it is decoded. The loader should read such a file in one pass, a piece at a time, so its text is never whole in memory. A bad line deep in the file must still report its line number and text. A refused file must leave the existing image as it was, and files that are not regular or are too large should still be turned away before any byte is read.

Today the safe-file header offers read(), which returns the whole file as Contents, and readHead(), which fills a caller's buffer with the start of a file. Both refuse through the internal openRegularFile() check, which covers files that are not regular, files that cannot be opened and files that are too large. For .hex, loadImageFile goes through read(), so the full text sits in memory and is decoded afterwards. notOpenedText is also hidden in an anonymous namespace, so other callers cannot phrase a refusal the same way.

I will declare readPieces(), which takes a path, a maximum size, a callback and a piece size defaulting to 1 MiB. It opens the file through the same openRegularFile check, so refusals happen before any piece is handed over. It then loops on readFully, counts bytesRead, and fails as TooLarge if the file grew past maxBytes during the read. The callback returns false to stop early, and that still counts as ok. I considered reusing readHead with a large buffer, but that still needs capacity for the whole file. A callback lets HexImage::Reader feed directly into the target. I will also declare open() for readers that want the QFile itself, opened unbuffered so each read sees the file as it is at that moment, and move notOpenedText out to be public.

The caller in ImageFile decodes into a copy of the image and copies it back only on success, so a refused file leaves the image untouched. Tests should check that a 3500-byte file read with 1000-byte pieces arrives as pieces of 1000, 1000, 1000 and 500 and is byte-identical. A taker that stops should see only the first piece. A FIFO, a missing file and a limit one byte too small should each be refused with "was not opened" and no pieces taken. A large .hex file with a broken line some 9 MB in should also be tested.